The layer tests are hard to write and hard to read. Each one clears the window, resets the shell's clear colour, renders, and then samples single pixels from the live framebuffer. Every file repeats the virtual clock setup. When a colour check fails, the test output gives only "false", not the colour that was found. Scene fixtures can describe only one box per file, and they go straight to disk. I want one shared harness for all the layer tests (layers 00 to 10). With it, a test should be able to play a frame the way the shell does and keep the result. Two frames should be comparable. A failed colour check should report the colour actually found. The shared clock-loop behaviour should be checkable once and reused by every layer test.

Today the header gives a Stage with its temporary folder as a public member. Picture writes an 8 x 8 picture from three uint8_t values, and SplitPicture writes a two-coloured one. StaticBox and MovingBox write a one-box scene straight to a file. Remove deletes a file. Next to the Stage there are loose helpers. At reads one pixel of the current framebuffer. Near returns a bare bool. ClearFrame, ResetClearColour and ClearColourIs each cover one piece of what the shell does per frame. Shot optionally dumps a PNG. Each test has to string these together in the right order. Each test also sets up the GL context and the virtual clock by itself.

The trouble is that nothing keeps a frame. Because At reads live, a test cannot play two frames and compare them. Near's bool gives no diagnostics. The scene helpers are Stage methods that write files. Because of that, a scene cannot hold a second box, for example a sphere and an object together, and cannot be built first and then written. I'll turn all of this around. Play clears to a chosen grey and resets the clear colour to the shell's white. It then renders the layer at scene time t and returns a Frame. Frame::Px reads window pixels, and Frame::At maps overlay coordinates with a factor of 1.25, from 640 x 480 to 800 x 600. Differences counts how many pixels are off by more than a tolerance. Near becomes a testing::AssertionResult that prints the colour it found, and ExpectAt checks several points against one colour. AddBox, BoxScene and MovingBox become free functions that return or extend a content::SceneBuilder, and Stage::Scene writes the result. Named Rgb constants replace the raw triples.

The fixture is LayerTest. The ordering matters here. The virtual clock, at ten frames a second, and the swarm's generator seeded at 1 must exist before the layers, because the layers make their own clocks. So that work goes in the fixture's constructor, not SetUp. SetUp only asserts EnsureGLContext. Stage now keeps its TempDir as a private member declared before the ScopedChdir, so the folder exists before the chdir into it. Stage also empties the texture library on both ends, so one test's pictures never leak into another's.

ExpectClockLoops pins down the looping that layers on their own clock share. It restarts the layer and plays a first frame. It then advances stepsToLast frames and expects a frame that differs clearly from the first. At that point the layer's timer should read 0.1 times stepsToLast. One more step should still look like the last frame, with the timer back at 0.0. The next play must match the first frame exactly, and so must a play after a Restart taken a few frames later. It is a template because it uses the layer's timer and Restart directly.

I'll drop SplitPicture, Remove, Shot and ClearColourIs. NextClearIsBlack covers the one clear-colour question the tests ask. Picture becomes a 16 x 16 single-colour picture. The header now pulls in gtest, gl_context and every layer header, so each test file only needs this one include.

The matching source file has to implement all of this. The existing layer tests have to move over to the new calls, and anything that still uses the removed helpers needs a look. The first tests to write are the ones the harness makes possible: checks of exact colour at chosen scene times for layer 00's fade, haze and logo, and layer 01's clock loop together with its glow bands.